The export code works out the same things about output paths in several places: where a file's own name starts, where its extension starts, and what the bare stem is. Each place has its own small copy, written a little differently. Failure results are also filled in by a separate local helper in each export routine. The copies can drift apart. If they do, a cue sheet, playlist or chapter file may get named by different rules than the audio it belongs to. One shared set of path rules is wanted, used the same way by every export, so that dotted folders and hidden-file names are always treated alike.

In the chapter-split export I keep two private helpers. NameStart finds the character after the last '/'. ExtensionStart finds the last '.', and treats it as no extension when the dot is at or before the name's start. The cue sheet code has its own NameOf and ExtensionStart. The marked export has a Stem that strips the folder and then the last dot unless that dot is the name's first character. These three say roughly the same thing, but each in its own words. RunChapterExport and RunMarkedExport also each build a `fail` lambda that sets status to Failed, fills `where` and `error`, and returns the result.

I want one header, export_paths.h, to hold these path rules and the failure helper, and every export file to include it. In this file that means deleting NameStart and ExtensionStart and calling the shared ones, with the same names, wherever the split and playlist code uses them. Each `fail(where, error)` becomes `Failed(total, where, error)`. Passing the result in explicitly is clearer than a lambda that captures it by reference. The nothing-to-export path sets `nothingToExport` on `total` first, so that flag must still be carried in the returned result. The shared helper probably returns the updated result by value, as the lambda did. I need to confirm that when I write it.

I could leave the copies alone and fix one only when it drifts. That would do nothing to stop a drift, though. The shared versions must keep the current edge cases. A dot in a folder name is never an extension, so "dir.v2/book" has none. A name that starts with its only dot, like ".opus", is all stem. "b.c.flac" loses only ".flac". The cue sheet now takes its FILE name from the shared NameStart. The marked export uses the shared stem in place of its own Stem, and it swaps its lambda for Failed as well.

Tests should pin these down directly. The stem of "/home/a/book.opus" is "book". "dir.v2/book" gives "book" and ".opus" stays ".opus". A cue sheet path built from "dir.v2/book" or "a/b.c.flac" ends in "book.cue" or "b.c.cue" next to the audio.